The test support for return files, and the code around it, is formatted unevenly. Includes are not in alphabetical order (the "dados/" headers sit among the "comum/" ones). Several builder chains pack many calls onto one line that runs past the column limit the rest of the project keeps. Trailing comments are aligned by hand and drift out of line. I want these files brought to one consistent style, with the layout of each record field easy to scan and the behaviour unchanged, so that later diffs show only real changes.

The helper that builds return files chains calls on `Montagem` to lay out each record: `t` for text, `n` for numbers and `b` for blanks, each given a first column and a width. In `header`, the lot opener, `par`, `fechaLote` and `trailer`, many of these calls share a line. Some lines run well past the width the project otherwise uses. Others keep a trailing comment in a column someone lined up by hand. The include block lists "dados/Base.h" before "comum/Cp1252.h", and the lambda passed to `remetido` in `tituloRemetido` has its own indentation. Other files in the tree have the same drift: unsorted includes in the generation and repository sources, long `QStringLiteral(...).arg(...)` lines, and member comments padded to different columns.

The cause is that nobody formats these files mechanically, so each edit keeps whatever the author typed. I don't want to tidy this one file by hand. I'll run the project's formatter over every affected file and accept its output, even where I would have broken a line differently. Two cases stand out: the lambda body under `tituloRemetido` now indents to the opening of the `titulo` call, and the `QCOMPARE` over the long SELECT string wraps its arguments. A hand-tuned style would drift again. Formatter output can be reproduced on the next edit.

The builder chains gain the most. With one `Montagem` call per line, each field's first column and width read straight down the page. For example, the 15-digit nosso número at column 42 and the earlier 18-digit layout at column 39 become easy to check against the bank's record table. The comments stay on the fields they describe, such as agency, cedente, kind of file, DDMMYYYY, return number and "RET PRE". The formatter only realigns them within their block. In `fechaLote` and `trailer`, the whole chain moves to its own line after `confere(`, because it fits there.

The risk I have to check is include reordering. Sorting the includes alphabetically only works if each header is self-contained. If "comum/Cp1252.h", "comum/Gravacao.h" or "comum/Dinheiro.h" relied on "dados/Base.h" being included first, the build would break once they come ahead of it. A clean compile of every touched translation unit settles that. String literals are another case. The formatter doesn't split them, so the adjacent-literal concatenations in the SQL and the warning messages must come out byte-for-byte the same. I'll confirm that no literal's content changes, only where it sits on the line.

No behaviour should change anywhere: no column numbers, widths, defaults or control flow. The `if`/`else` in `par` that chooses between the current and the earlier nosso número layout keeps its single-statement branches. The default `tipo` of "2", the default `data` of "11122026" and the fixed time "083015" in the header stay as they are. The same is true of the production sources where only wrapping and comment padding move, such as `nossoNumero15`, `bancoSacados`, `solicitacoes` and the `Titulo` struct.

For verification, the existing suite is the check, and it's a strong one here. `confere` validates every assembled record, so any column that shifted by accident during reformatting would fail at once. The return-run tests compare every column a pair writes against an exact pipe-separated string. So the full test run has to pass unchanged, and running the formatter a second time should produce no further changes.